When a visitor signs up, logs in, logs out, changes their password or places a bid, the board answers the form's POST directly with a rendered page. Reloading that page makes the browser offer to resend the form, and the address bar shows the form's address and not a real page. We want every form that succeeds to answer 303 with a page that can be reloaded safely. A plain GET of a form's address should also lead somewhere sensible. Every bid should have its own page that anyone can open and share, so a result can be pointed to.

Today signup, login, logout and changePassword each render a page straight into the POST reply. Signup and login use boardPage with a welcome notice, logout uses boardPage with "You are logged out.", and changePassword uses accountPage with its own message. So the browser's history holds a POST, and a reload resends the form. My plan is to answer each success with a 303 to a fixed URL: /quillmere/?welcome=new, ?welcome=back, ?left=1, and /quillmere/account?changed=1. Each carries the session cookies and Cache-Control: no-store. The GET handler then turns that query into the notice. I pick a query flag over a one-shot flash stored in the session because it is stateless and the page stays reloadable. A bid redirects to ?bid=<id>, and boardPage gains a sharedBid argument so the board can show that result. A separate bid?id= page shows the bidder, the code, the placing and whether the bid is still open, and answers 404 for an unknown id. GET on bid, login, signup, logout and password should answer 303 and not a bare error. Routing all of this probably belongs in one GET dispatcher, and I still need to check how the request router sends GETs today.

Failures stay as rendered pages with their 4xx status, because the visitor has to see the form again with the error. Delete still ends the session, and its notice should stay the same.

The test Client already follows a 303 that points into /quillmere/. I'll have it record where the last post's 303 led in a redirectedTo field. The test should pin down the exact Location for each form, confirm that the followed page is 200 with a non-empty notice, and check the bid notice text. It should check that GET on the form paths gives 303, and that a stranger with no session can open the bid page, including the 1st-of-1 placing and the (open) marker. It should also check the 404 for an unknown id, and that delete still works after the password change.